The UTF-8 to Shift-JIS script conversion does not compile on standard libraries that lack C++20's std::make_unique_for_overwrite. The code should build with those toolchains, produce the same output, and keep the scratch buffer uninitialised so large scripts are not zero-filled for nothing.

Utf8ScriptToSjis drops a UTF-8 BOM and then allocates a single scratch buffer of utf8.size() * 2 + 2 bytes. The existing comment explains that size: each line's CP932 form is at most as long as its UTF-8, and only the line ending can grow from one byte to two. Lines are written straight into the buffer through write and copied out once at the end. The allocation uses std::make_unique_for_overwrite, which is probably missing from the standard library on some of the compilers we build with, so the whole file fails to compile there.

I don't want std::make_unique<char[]>. It value-initialises, which would zero the full buffer on every conversion even though every byte is written before it is read. So I'm constructing std::unique_ptr<char[]> directly from new char[n], which leaves the memory default-initialised, and adding a comment saying that is deliberate. Ownership, the size and the array deleter stay the same. A test should check that converted output is byte-for-byte unchanged, including input with a BOM, CRLF and LF endings, and empty input, where the buffer is still two bytes.